When the form window is shown or reactivated, no control has keyboard focus, so typing does nothing until the user clicks. The window should act like a dialog: focus lands on the first tab stop (the address field) at first. After switching away and back, focus should return to the control that last had it.

WinForm::Handle passes messages through a switch. It handles visibility (calling OnHide) and WM_CLOSE, but nothing reacts to activation. A plain top-level window does not restore focus to a child the way the dialog manager does, so after activation the keyboard focus probably sits on the frame itself. I'll handle WM_ACTIVATE myself. On WA_INACTIVE I record GetFocus() in a new member focus_, but only when IsChild says it belongs to this window. That keeps foreign windows and the frame out of it. On activation I restore focus_. If it is null or IsWindow rejects it because the control was destroyed, I fall back to GetNextDlgTabItem(window_, nullptr, FALSE), which gives the first tab stop. I return 0 so default processing doesn't move the focus again.

Besides the member in the header, nothing else needs changing, though the address field should probably be checked to be first in tab order with WS_TABSTOP set. Tests should pin down that a fresh activation focuses the address field. They should also check that a different control keeps focus across deactivate/reactivate, and that a destroyed saved control falls back cleanly.